The zstd and LZ4 page-compressed blocks each repeat the same boilerplate: an empty extra header with no-op read and write hooks, and an identical open routine that builds the block, opens it over the raw block, and clears the output on failure. I want one shared place for this so that every codec block behaves the same and a new codec only has to supply its compress and decompress code.

Today ZstdBlock derives directly from CPageCompressBlock. It reports a zero extra-header size, implements ReadExtraHeader and WriteExtraHeader as functions that just return nullptr, and keeps its own m_iLevel with a SetLevel setter. OpenZstdBlock creates a RefPtr to a new block, calls Open on *raw, resets *out and returns the error on failure, and otherwise stores the block. LZ4Block has the same no-op hooks and the same open body, written out again. I plan a CCodecBlock base that supplies the zero-size extra header, the empty hooks and the level. ZstdBlock and LZ4Block then derive from it and keep only the signature, work-buffer size, compress, decompress and max-decoded-size overrides. A templated OpenCodecBlock<T> will replace the copied open bodies.

The level setter leaves ZstdBlock, so I need to check that every caller of SetLevel still compiles against the base and that Compress still reads the level, with 0 still meaning zstd's default. The header comment still describes that. LZ4Block's own header needs the same change. Tests should check that a failed open still returns the error and leaves *out empty, and that round trips for both codecs are unchanged.